The expense and income detail reports are slow on large periods. One thread walks the records and hands them over in batches, and a second thread turns every record into grid rows. When that second thread falls behind, the walk stalls waiting for it. I want the rows of a batch to be made wherever there is idle capacity, so long reports finish sooner. The printed result must stay exactly the same: the same rows in the same order, the same page breaks, and every memo line directly below its expense even across a page break.

Today `RowOut` writes each cell, its column stop and then its value, straight into the grid. It takes room with `Grid.beginRow` and closes the row with `Grid.endRow(LastRow(), …)`. That only works on the thread that owns the grid, which is the row writer. The walk passes batches of records through a `BoundedQueue`. Whenever the writer is slower than the walk, the queue fills and the walk waits, even though it could be doing the formatting itself. The formatting is probably most of the cost for thousands of records.

I want the walk to make rows ahead only when the writer is actually behind. So I'll give `BoundedQueue` a `waiting()` count. When enough batches are already waiting, the walk formats the next batch's rows itself. If it always did so, the writer would sit idle copying bytes. If it never did, nothing would change. A threshold keeps both threads busy. I'll default it to 4 waiting batches and expose it as `DetailMakeRowsAt` so tests can force either extreme: 0 means the walk makes all rows, SIZE_MAX means it makes none.

I don't want two copies of the row code, so `RowOut` becomes a template over a sink that offers begin, end and newLine. `GridRows` forwards to the grid as now. `MadeRows` appends into the batch's byte buffer. Each row there is a small `MadeRow` header followed by its cell bytes. The header holds the total bytes, the count of cell lengths, the lengths themselves, and a flag saying this is the record's second row. The buffer grows to at least twice its size when it runs short, so appends stay cheap. The row writer then replays these rows into the grid, calling `NewLine` before a second row just as the direct path does. The lengths array is fixed at `kMostColumns` = 8, so I clamp the column count to that. Lengths stay `uint16_t` as they already are.

The delicate part is the memo row. The page check reserves two lines per expense so a memo never lands on the next page away from its expense. Made-ahead rows must keep that pairing, which is what the second flag carries. Page breaks must still be decided on the writer's side, and at the same point whichever thread formatted the row. The other paths that call `RowOut` need the same templating, and the account variants probably need a look too. The new `countTag` with record numbers in the table layer probably serves the walk's batching and still needs checking against how batches are filled.

For tests, a small RAII guard sets `DetailMakeRowsAt` and restores it, so one test can't leak its choice into another. The thousands-of-expenses test builds the report three times: writer-only, walk-only and default. It asserts the text is identical each time. I'll raise the memo density to two of every three records (i % 3 non-zero), so memos fall on every line of a page, including the last before a break. The expected memo count becomes kExpenses − (kExpenses + 2) / 3. Each memo line is checked against the line just before it, which must contain " P" followed by the same number and a space. That pins the memo to its own expense across page breaks.

The existing checks on sequential check numbers, page numbering, more than 50 pages and the final 2,600.00 total stay. The income test, with its trailing blanks and archived records, also gets a walk-made build compared against the writer's text.